When rows are grouped into stretches, the stretches handed to the sink can cover rows that were never assigned a cell. The code assumes every row arrives, in order, so a skipped row gets folded into the surrounding stretch, and the last stretch always runs to the end of the column. The sink should get stretches covering exactly the rows that were given a cell.

Today `put` keeps the open stretch in the locals `open_begin` and `open_cell`. It closes that stretch only when the cell changes, and after the loop it pushes the final one with `n` as its end. This is correct only under the stated assumption that every row is put, in row order. If a row index is skipped, the current stretch silently spans it, because nothing compares the incoming `i` with the previous end. The trailing push to `n` has the same flaw: it also claims rows past the last one put. I would rather not depend on every caller path in the loop keeping that invariant. So I am making `put` extend `list.back()` only when its cell matches and its `end` equals `i`, and start a new `{i, i + 1, cell}` entry otherwise. Then the final flush and the `kNone` sentinel go away, and `sink.stretches(list)` takes the list as it is.

The cost is a store to `list.back().end` for each row instead of a register update. That seems acceptable for correctness. The empty-list case needs the `!list.empty()` guard. The `!by_stretch` path still calls `sink.row` for each row and does not change. Tests should pin down three things: a gap in put rows splits a run of the same cell into two stretches, the last stretch ends just after the last row put, and a column with all rows in order gives the same stretches as before.